A window object that deletes itself in PostNcDestroy can crash the program. When the window is destroyed from inside one of its own handlers, for example by WM_CLOSE's default processing, the framework keeps using the object after that hook has freed it. PostNcDestroy should be the last thing that touches the object.

Right now HandleMessage calls AfterLastMessage when WM_NCDESTROY arrives. AfterLastMessage applies the main-window rule, detaches the window and then calls PostNcDestroy directly, unless creating is set. But WM_NCDESTROY usually arrives nested inside another handler of the same object. With WM_CLOSE, the default processing destroys the window, so the outer HandleMessage is still on the stack. Once the inner call returns, the outer one restores current and finishes its own work on an object that PostNcDestroy may already have deleted.

I will count nesting with a messageDepth member and use a lastMessageSeen flag. AfterLastMessage will only set that flag, to !creating, so a failed Create still hands the object back to the caller. The outermost HandleMessage then clears the flag and calls PostNcDestroy, catching any exception, and touches nothing afterwards. The header comment needs updating to match.

For the test, I will use a window that destroys itself in PostNcDestroy and then fills its storage with a poison byte. After sending WM_CLOSE, the test should find that the hook ran, that the window is gone, and that every byte of the storage still holds the poison value.